Every wait in the kernel and the service port (for a confirmation, a response or a destination turn) currently wakes up every 50 ms just to see whether it was cancelled, the port closed or the stack stopped. That polls all the time, and a cancel or a closed port still takes up to a slice to take effect. Waits should sleep until something actually happens and end at once on cancel, port closing or stack stop. A send interrupted by a closed port or a cancel should also report that cause rather than a confirmation time-out or other kernel error.

Right now `waitForConfirm` receives in chunks of `sliceOf(timeout)`, which is at most `WakeSliceMs`. Between chunks it calls `checkAwake`, which throws "Protocol stack stopped" once the stack has stopped and otherwise runs the caller's wake check. `ServicePort::waitForResponse` does the same with its own copy of `WakeSliceMs`. So a cancel or a port close is only noticed on the next slice boundary. In the meantime every waiting thread spins awake on a fixed period even when nothing has changed. The slicing exists only because nothing tells a sleeping wait that its cause has changed.

What I want is for the causes to wake the waits. `ProtocolStack` already has a `wakeWaiters` that I can override. `KernelManager::wakeWaiters` calls the base and then `_turns.wakeAll()`, so threads queued for a destination turn are covered too. Three sources call it: the stack's stop, `ServicePort::cancel` after it sets the cancel event, and the port's closing and closed events. For the port I connect to `getEventSignal()` in `init`. With the slices gone, both waits receive for the full `timeout.remainingMs()`. They still check before waiting and each time they are woken, and they go on waiting when nothing ends them. I still need to look at whether `ProtocolStack` guards against a wake that lands between the check and the receive.

The port's events arrive on the port's own notification thread, so a slot can be running while the kernel is being destroyed. Disconnecting through a `scoped_connection` is not enough, because a slot that has already started keeps going. Capturing `this` directly would risk calling into a dead kernel. I would also rather not depend on how the kernel is owned. So the slot holds a shared `PortWatch` that holds a mutex and a kernel pointer. The destructor detaches the watch under that lock before the members (and the connection) go away. Events other than `ClosingEvent` and `ClosedEvent` are ignored.

Sends need a second fix. A port closed while the link layer waits for its L_Data.con probably shows up as a missing confirmation, which would surface as `ConfirmTimeoutException`. In `ServicePort::send` I catch `KernelException`, call `checkAwake()` first so that a cancel or a closed port wins, and then rethrow through a `[[noreturn]]` helper that keeps the existing mapping. `WakeSliceMs` disappears from both headers, and the comments that describe slices need updating.

Tests should cover these cases:
- A cancel during a send or a response wait ends it promptly, far inside a long time-out.
- A port closed during a response wait gives DisconnectedException "Port closed".
- A port closed during a send gives that outcome, not 0x300B.
- Destroying the manager mid-wait gives ServicePortNotSetException.
- A thread waiting for a turn is released by cancel.
- Destroying the kernel while a port event is being delivered does not crash.